The JACK transfer test still drives the app through the old opaque names: headers such as VUD_MIDI_Module and M_REC/M_TRN, members like Receive_ON and MIDI_OUT_NUMBER, and calls like SetNameA, ParV and Format_Program_Bank. The rest of the code base is moving to descriptive names for the MIDI, model, parameter, protocol and transfer-window code. This test must follow so that it compiles against the renamed API. It has to keep checking exactly what it checks now: a whole bank goes over JACK byte for byte, in both directions and at each period.

Right now the test pulls in headers under their old opaque names: Declaration_Module_midi, MIDI_Module, MIDI_OSX_Module, Program_Module_midi, VUD_Format, VUD_MIDI_Module, Declaration_Module, Program_Module, Vir2Module and VUD_Protocol, plus the transfer windows M_REC and M_TRN. In setup it checks parameters.ParV(0) before loading the map. It asserts that MIDI_OUT_NUMBER and MIDI_IN_NUMBER are at least zero. After a receive it expects Receive_ON to be false. For the send direction it builds P2_program objects with SetData and SetNameA, queues them with VUD_Format::Format_Program_Bank, sets Receive_TYPE to 2, then drives M_TRN through StartCom and Stat.

The rest of the project is getting descriptive names. Other test files already use InstrumentSysex::requestDump, MidiTraffic::sendNrpn and sendDeviceInquiry, Program with setRecord/setName/record/nameBytes, and ProgramTransfer::writeToSlot. They also use BankReceiveWindow with showWindow, startButton, statusLabel and kindLabel, and midi.transferRunning. This file has to switch over too, or it stops building once the old names are gone.

I'm doing a pure rename and keeping the logic exactly as it is. I could also reshape the test, for example by sharing the receive helper with the other transfer tests. But the point here is that behaviour stays identical, so any failure afterwards points to the rename and not to a test rewrite. Each old name maps one-to-one. ParV becomes entry, and MIDI_OUT_NUMBER/MIDI_IN_NUMBER become outputNumber/inputNumber. Receive_ON becomes transferRunning and Receive_TYPE becomes transferKind. P2_program/P2_programPtr become Program/ProgramPtr. Data/SetData become record/setRecord, and SetNameA becomes setName. Declaration_Module::makeBasicProgram moves to InitialProgram, and VUD_Protocol::ProgramDumpSize to SysexProtocol. Format_Program_Bank becomes BankSendQueue::queueBank. ShowMe/StartCom/Stat become showWindow/startButton/statusLabel.

The include list changes a little in shape. Declaration_Module seems to split into SessionAccess and InitialProgram, and Program_Module appears to go to DragList. That is a guess from the other files making the same swap, so I'll confirm it against the headers. The old Program_Module_midi becomes ProgramDumps, and VUD_MIDI_Module becomes InstrumentSysex. I need to check that each new header really declares what this file uses. In particular, makeBasicProgram must live in InitialProgram and queueBank in BankSendQueue.

Some literal values must stay exactly as they are. These are the status text "Program Bank 2 Sent!", the 300000 ms waits, the 20 retry answers, the bank indices (receive(6) reads slot bank 5, the send writes bank 1 and receives type 2), and the 99-slot loops. The comment about JACK without real-time scheduling and the "&OK" answers is still true. TearDown still deletes both windows before stopping MIDI, and the period reset to ScriptPeriod stays.

For the test itself, the same assertions should keep holding. The backend's largest message must be at least ProgramDumpSize. In receive mode every slot must match the simulated instrument's bank. In send mode, after clearing bank 1 and receiving it back, every slot must match what was sent. The test is skipped outside the JACK script, so a normal build only proves it compiles. I'll run the JACK script at each period to confirm the renamed calls still drive the same bytes.